Clearing a property grid with many items is slow: every deleted item makes the grid re-check its selection, held-back change message, watches and shown rows. RemoveAll should release all of that once, and still leave the grid consistent and usable, even when an editor is open.

Right now RemoveAll swaps out m_lstProps and deletes each item. Every deletion probably reaches OnItemLeaving, which builds a within test that calls IsSubItem for the selection, the deferred item, every watch and every shown row. So clearing a large grid costs roughly items times those checks, plus subtree walks. Since everything is leaving anyway, I'll drop the selection, the deferred message, the watch targets and m_shownRows once, before the loop. A member flag set around the delete loop makes OnItemLeaving return at once. I won't just reset m_pSel after the loop: its editor windows must be disposed while the item still exists, so that release code moves into a helper that both paths share. Editors are disposed, not freed, because they may be on the call stack.

Also, a leaf item can skip IsSubItem. The flag must be cleared after the loop. Tests should open an editor, call RemoveAll, and check that no selection, edit or hit row remains, that Enter sends nothing, that the window count is back where it was, and that a newly added item works. Deleting items in mixed order should keep the rest in order.